Catching up a season and importing market lines both ask for a game records file through a bare open-file dialog with no link to help, each copying its own filter text. A user who is unsure which file to pick has nowhere to turn from that dialog. Both places should share one records-file chooser that carries the help topic of the window asking for the file, so the two stay consistent. The helper that names a week's entry should also have a name that says it is about weeks.

Today TCatchUpDlg::Run calls QFileDialog::getOpenFileName directly, with kCaption and a filter string of "Game Records (*.csv);;Any File (*)", unless a test has queued a name through nextFileName(). The market-lines import in the main window repeats the same call and filter with its own caption. Neither passes a help context, so the dialog cannot point to the right help page. The duplication also means the filter text has to be kept in step by hand.

I am moving both call sites onto a shared chooseRecordsFile in league/ui/RecordsFileDialog.h. It takes the parent, the caption and a help context: kHelpContext for the catch-up dialog and TForecastAccuracyForm::kHelpContext for the import. The filter probably moves into that helper. I considered adding a help button to each call site. One shared helper is better because it keeps the two dialogs alike, and the QFileDialog include can leave both files. The test hook stays in front of the dialog, so an empty result still returns false as it does now. I still need to check that chooseRecordsFile returns an empty QString on cancel, like the call it replaces.

In the same pass I am renaming replayEntryName to weekEntryName, because the names it produces, such as "Week 1 forecasts" or "Super Bowl scores", describe week entries and not replays. Every use in prepare and RunBtnClick has to follow, including the status note about a week still missing scores and the message about where catching up stopped. The CatchUp test already checks those exact strings for entries 0, 3, 19 and 22, so the rename should keep those outputs the same. The file-dialog path is hard to test directly, so the existing nextFileName and nextLinesFile overrides remain the way tests get past it.